When `tplxhost print` is given an `--out` file it cannot write, such as a folder, a path in a missing folder or a file without write permission, the job is printed first. Only afterwards, when the stream is copied, does the command fail with "cannot write …". A `--render` that names a file instead of a folder probably has the same late failure. By then a job has already reached the spool folder for nothing. A wrong `--out` or `--render` should be refused before anything is printed, with a message that says what is wrong with the path.

Today `RunPrint` checks one thing about `--out` up front: that it is not the script or another input of this run. Everything else about the destination is left to the copy step after the job has played. So `--out` pointing at the world folder prints the job and only then fails with "cannot write <path>: …". For the user that is a wasted job and a spool folder with output they did not want. The `--render` folder is probably handled the same way, and its writing needs a look to confirm.

I will add two checks that run after the existing input-overlap check and before `ClearPrinterTrace` and the play. For `--out` I reject three cases. The first is a path that is a directory ("is a folder: give a file"). The second is a parent that does not exist after making the path absolute. The third is an existing file that is not writable, or, for a new file, a parent folder without write and search permission. I use `access()` for the permission part, which needs `<unistd.h>`. I do not probe by opening the file or creating the render folders. That would leave an empty file or new folders behind on a run that then fails, and on success it would duplicate work the later steps already do.

`--render` is looser, because the folder may not exist yet and is made on the way. If the path exists and is not a directory, I refuse it. Otherwise I walk up from the absolute path to the nearest component that exists. If that component is a file, a folder cannot be made there. If it is a folder, it must allow write and search. The walk stops when the path has no relative part left, so it ends at the root instead of looping. A failure of `absolute` gives an empty result, which I report as unusable rather than guessing.

Some edge cases need care. A relative `--out` such as a bare file name resolves its parent to the current directory through `absolute`. These checks are a precondition, not a guarantee: the disk can fill up or permissions can change between the check and the copy. So the later write errors must stay in place. `access` tests the real user's rights, which is what matters for this command-line tool.

Tests should pin down the new behaviour. The existing `--out <world root>` case should now expect "--out … is a folder: give a file" and no "printed " in the output. A table test should cover an `--out` that is a folder, an `--out` inside a missing folder and a `--render` that is a file. Each case should expect exit status 1, the specific message and no job in the spool folder.